Shading the background bands on an XY plot is slow when a channel has many bands. A year of daily bands is drawn one rectangle at a time, so on blending (graphics-context) DCs each band is a separate composite over the pixels. Band drawing should stay fast at that scale, and the look should not change.

Today `DrawBands` checks whether the DC has a graphics context to decide between a translucent brush (the channel colour at alpha 51) and an opaque `Tint`. Either way it calls `dc.DrawRectangle` once per band. On a blending DC every rectangle is a separate fill through the graphics context, so hundreds of daily bands cost hundreds of passes. When a graphics context is present, I'll gather all of a channel's band rectangles into one `wxGraphicsPath` and fill it once with the same alpha-51 brush and a transparent pen. The opaque path for DCs without a graphics context stays as it is. The alpha-51 brush is what keeps channels blending through each other, and merging bands into one path is what keeps a channel's own bands from stacking.

One edge case is fill rules. If bands of a single channel overlap, the default odd-even rule could leave holes where they overlap. It's worth checking whether bands can overlap, or filling with winding. I set the pen and brush on `gc` directly, because the DC's pen setting probably doesn't carry over to the graphics context. A test should render a channel with many bands on both kinds of DC. It should check that the colour and coverage match the per-rectangle output and that no band is lost.